Messages that the Qt-free code produces, such as drawing-file errors, come back as finished Russian UTF-8 strings. The interface can be switched to English, but these messages stay in Russian there. They should reach the interface in a form it can show in the current language, with decimal numbers written the way that language writes them.

Right now DrawingFileMessage returns a std::string. It builds that string by gluing constant pieces to the file name, for example CannotOpenDrawingStart + name + NoMemoryForFileEnd, and it returns "" for Ok. Once the text is joined like this, the interface can only show it verbatim, so it cannot translate it. The same holds for the session, series, recording and table messages. I give the declaration here the shared message type from platform/TextMessage.h, with an empty value for Ok. The message then carries its template and the name as separate parts, and the Qt side renders it through MessageText with the language's separator. Translating inside this file is not possible because the code is Qt-free.

The definition switches over each status and returns the matching message builder, or an empty message for Ok. The callers that show this message need a look, because they probably compare it with "" or pass it straight to a dialog. The tests should pin SourceText() to today's exact wording: the missing space in "файлa.dkr", the "\n" breaks, and an empty text for Ok. That way the Russian output stays unchanged.